Process-level tests need to send a signal to the running program while a firmware update or a memory test is in progress, and then check how it ends. Today there is no way to get a service job running from outside: both jobs start only through the menu and a confirmation. The program needs a hidden command-line option that starts one of these two jobs, as the user would, once the instrument has connected. It should print a line when the job starts running and another when it ends. For the update, the end line should say how many blocks were sent out of how many.

Right now RunVardoVX1 parses a few hidden testing options, such as the one that quits once the window is shown and the transfer delay. It builds TForm3, shows the simulator if one was asked for, hooks termination up with app.CloseOnTermination and runs the event loop. Nothing in that path can start the firmware update or the memory test. Both are reached only through the N5 action and the Form5 Button1, or through the mnTestShort and mnTestFull actions with a confirmation question from TFormEngSetting. A test that only has the process and its signals can't press those.

I'll add a hidden option, --service-job, that takes one value: firmware-update or memory-test. Its value is checked next to --transfer-ms. Any other value, including an empty one when the option is given, prints a message to stderr and returns 2, the same way the other bad arguments are handled. The job can't start at launch because there is nothing to talk to yet. The user starts it once the instrument is there, so I connect once to DeviceLink::MainConnected through form3.Link(). The connection object sits in a shared_ptr and the handler disconnects itself, so a later reconnect doesn't start a second job. I make this connection just before CloseOnTermination, while form3 still lives on the stack for the whole exec.

For the update, I don't want to reach into the upload directly. I want the same route a user takes: N5Click opens Form5, then Button1Click presses Update. N5Click probably runs the window modally, so a press queued before it would fire too early or not at all. I queue the outer step with a zero-length singleShot after the connection handlers have run. Inside it I queue the button press on form3.Form5 before calling N5Click, so the press lands inside the window's own loop once the window is open. Progress comes from FirmwareUpload::StageChanged. Entering Stage::Uploading prints "service job running". The first stage change after that prints "service job ended: X of Y blocks" using BlocksSent and BlockCount, so a signal that cuts the upload short shows up as fewer blocks. A small shared flag tracks whether we were uploading, so stages before the upload print nothing.

For the memory test I trigger the mnTestShort action by its object name, which is what the menu does. I replace FormEngSetting's Ask with a function that always answers yes, which stands for the confirmation. RunningChanged gives both lines: running when it turns true, ended when it turns false. The short test is enough to have a job in progress; the full one would only take longer.

Two smaller points matter alongside this. The lines go to stdout with an explicit fflush, because a test reading a pipe would otherwise wait on buffering while the job is already running. The memory-test dialog should be window-modal, like the firmware update, so the simulated instrument's own window stays usable during a test. Its setup in FormCreate needs a look for that. It also needs checking that a boot loader found at connection doesn't put up its own question in the way. That case comes through LoaderConnected rather than MainConnected, so it probably doesn't.

A test should start the program with each job and the simulator, and wait for "service job running". It should then send the termination signal and check that an "ended" line follows and that the process exits cleanly. For the update it should check that the block count in that line is below the total. It should also check that an unknown job name exits with status 2 without opening a window.